When a handler hides or disables the box that has the keyboard focus, for example a tab click that shows another box in the editor, the focus moves on to the next box in the tab chain. If that box is the title line edit, it selects all its text, and the next key the user types replaces the title. Text should not be lost this way. The focus should go to no other box. When the original box is shown or enabled again, and the user has not chosen another control in the meantime, it should take the keys again.

Today FormView::pushVisible only calls setVisible on the widget with the model's value. When the widget that loses its visibility holds the focus, Qt moves the focus on as if Tab were pressed. A QLineEdit that gets focus that way selects all its text. In the editor the title follows the text box in the chain, so one keystroke overwrites the title. Disabling a widget likely goes through the same focus-next path. I still need to check that the enabled push gets the same treatment as the visible push.

The fix is to move the focus away myself before Qt does. When the focused widget is the control's widget or one of its descendants, I give the focus to the window's client surface just before hiding. The keys then reach only the window. The opposite idea, choosing a "better" control to focus, would just guess again. After a control is shown again, I return the focus to the widget of the model's activeControl, but only under three conditions. The reappearing control must be that widget or an ancestor of it. The window's focus must still be empty or on the client. The target must be visible to the window and enabled. These checks keep any focus the user chose in the meantime.

The test pins down both directions for hiding and for disabling. It sets the title to follow Text2 in the tab order, focuses Text2, and lets a button's Click hide or disable it. After that, neither box may hold the focus. A typed "Y" must change neither text, and the title must show no selection. After Text2 is restored, it must have the focus again, and a typed "Z" must land only in it.